Our device-context shim can't move the drawing origin the way MFC code expects. A view that scrolls or centers its content needs to say where logical (0, 0) falls in the client area. It also needs to convert mouse positions and rectangles between client coordinates and logical ones. Without that, the document/view code now being brought up cannot paint or hit-test correctly. The DC should support a viewport origin and both-way point and rectangle conversion, as in MFC.

Today CDC::Begin builds a QPainter, translates it by the origin it is given, and stores the bounds. It does not remember that origin. So nothing can later rebuild the transform with an extra offset, and the DC has no notion of a viewport origin at all. I'll keep the device origin in a new member set in Begin, alongside a CPoint viewport origin. SetViewportOrg swaps in the new origin and returns the old one. When a painter exists, it sets the world transform to a plain translation by device origin plus viewport origin. I use setWorldTransform with a fresh translation rather than another translate call, because repeated SetViewportOrg calls must not accumulate. If nothing is painting yet, only the member changes.

The conversions are pure offsets by the viewport origin, since there is no mapping mode or scaling here. DPtoLP subtracts and LPtoDP adds. Both have overloads for a POINT array with a count defaulting to 1, and for a RECT. They tolerate null pointers and a zero count. The device origin stays out of these conversions because "device" means client coordinates. A later Begin probably leaves m_viewportOrg in place without reapplying it to the new painter; that needs a look. Tests should check that SetViewportOrg returns the previous origin, that DPtoLP and LPtoDP round-trip points and rects, and that drawing at logical (0, 0) lands at device origin plus viewport origin.